When another program is replacing its cache file on Windows, there is a brief moment when the file cannot be opened. Loading the cache already waits and retries through that moment. The check that decides whether an existing file may be overwritten as a cache does not. It fails on the first refused open and then reports that the file "is not a cache file", even when it is a valid one. That check should ride out the same brief refusal, so a real cache is not rejected because of bad timing.

Right now `FeatureCache::load` opens the file in a loop. If `buf.open` fails, it checks whether the file still exists. If it does, it sleeps 25 ms and tries again, and it gives up once `attempt` reaches 40 or the file is gone. `cacheFileReplaceable` makes a single `buf.open` call. A failure there goes into the same branch as a short read or a wrong magic, so it sets `why` to the "does not start with \"DFC1\"" message and returns false. Because of that, a harmless race with a concurrent writer looks like a foreign file the user has to deal with.

I am moving the loop out of `load` into a small file-local helper, `openForReading`, and calling it from both places. I prefer that to copying the loop into `cacheFileReplaceable`, because the two retry policies would drift apart over time. The comment about Windows goes with the helper. `load` keeps the same behaviour: after the open it still takes the length of the open buffer via `pubseekoff`. The helper stops retrying as soon as the file stops existing, so a missing file still fails quickly. The `exists` call uses an `error_code`, so an error there also counts as "not there" and does not throw. The early return for a zero-size file in `cacheFileReplaceable` happens before any open and is unaffected.

A test for this has to simulate a file that exists but is briefly locked, and that is probably only practical on Windows. It should check that `cacheFileReplaceable` accepts a valid cache once the lock is released within the retry window, and that it still rejects a file with the wrong magic.